When a plain user (not root, in none of the engine's groups) runs the program with its bundled embedded engine, connecting to a local database can fail. The engine's default lock folder belongs to its system account, so it cannot be written, and the user only gets the engine's raw English error. Every process that opens one database, whether it is a copy of the program, the benchmark or the engine's own tools, must also share one lock folder, or their caches corrupt the database. A user-owned lock folder beside the shared databases is wanted. Lock failures should be explained in Portuguese, and FIREBIRD_LOCK from the environment should still be honoured.

Today this file holds the engine setup. `raizDoPrograma` finds the `firebird/` folder beside the executable through /proc/self/exe and checks that it has a firebird.conf. `configuraMotor` then points FIREBIRD at that folder unless FIREBIRD is already set, and `master()` runs it once before the first client call. That folder configures the engine in the mode where processes on one machine share a database. Nothing picks a lock folder, so the engine uses its default one. `create`, `attach` and `drop(name, …)` pass any FbException through `raise`, which just turns the status into an Error with the engine's text.

The trouble is that in shared mode each process keeps the database's lock table in the lock folder. The default folder belongs to the engine's account, so a plain user's process cannot create anything there and the connection fails. Pointing each process at some per-user location would not be enough either. Processes that open one database have to meet in the same folder, and a per-user runtime directory or a private temp folder differs from one process to the next depending on how each was started. The one place they all reach is the folder of the databases. So the lock folder goes there, under a fixed name, made 0700. It is refused if another user owns it or can enter it, so nobody else can create it first or swap it.

I am moving the engine-folder code out of this file into a small module of its own. It takes `programEngineRoot`, `configureEngine` and the new lock-folder logic. The program core has to tell it where the data folder is, and it should be able to do that without pulling in the database class. `DefineCaminhoPrograma` will call `setDatabaseFolder` with the program's DADOS folder. If that was never set, the folder of the first local database opened is used. The engine reads its lock folder only once, so the choice is made at the first local connection and has no effect after that. `engineRoot()` here keeps its logic and only calls the renamed helper.

Before connecting, `create`, `attach` and the named `drop` each call `prepareLockFolder(name)`. Names that reach a server (host:path, host/port:path) are skipped, and a FIREBIRD_LOCK already in the environment is kept. `attach` is a special case. If the database's folder does not exist, the engine would only complain that it cannot make its lock folder there, which misleads the user. I will throw DatabaseNotFound with a Portuguese message instead. `create` ignores the return value and lets the engine report the failure, since creating into a missing folder is a different error. If the connection fails, the existing `fileMissing` check in `attach` still runs first. All three paths then go through a new `raiseConnecting`, which passes the Error through `explainLockFailure`. That puts a Portuguese explanation and a suggested action ahead of the engine's text when the lock folder is the cause, and leaves other errors unchanged.

Tests need their own setup. The test main should set FIREBIRD_LOCK to a fresh 0700 temporary folder unless one is already set. Test databases live in folders that vanish with the test, and the programs a test starts inherit the variable, so they share lock tables with the test process.

A test of the program's own choice has to run the real executables as a plain user. That is `nobody` when the test runs as root, otherwise the current user. They run from a copied program folder with FIREBIRD, FIREBIRD_LOCK and XDG_RUNTIME_DIR stripped from the environment. The test should check that two programs open the same database at once. It should also check that the lock folder appears in the data folder with mode 0700, that a lock folder owned by someone else or open to others is refused with a Portuguese error, and that attaching in a missing folder reports "not found" rather than a lock error.